The Windows UI test fixtures each carry their own copy of the code that starts a shared demo sample site for the suite and tears it down again. The settings, history and team-window fixtures have identical boilerplate. I want one shared place that owns the per-suite sample site, so the fixtures stop duplicating it and any later fix to startup or shutdown happens once.

Today SettingsTest derives from ::testing::Test and defines static SetUpTestSuite and TearDownTestSuite. Those allocate a demo::SampleSite, ASSERT_TRUE on Start(), and delete it afterwards, with the pointer held in a static inline site_ member. HistoryTest and TeamWindowTest hold the same block almost word for word. I plan to move that lifecycle into a small base fixture in a new tests/win header and have all three derive from it. That is simpler than a gtest Environment, because the per-suite scope stays exactly as it is now.

Each fixture's own SetUp and TearDown and its members stay as they are. Only the suite hooks, the site_ member and the direct demo/sample_site.h include go away. The base has to keep site_ reachable to subclasses if any helper reads it. Where SettingsTest builds MainWindow from DefaultSite(), I still need to check whether that depends on site_. A test should pin that each suite still sees a running site, and that the site is started once per suite and not per test.